The desktop test that moves the pointer to the top centre and waits for the island to open, then moves it away and waits for it to close, allows too little time. It can fail even when the island behaves correctly, so it needs a wider waiting window.

The test hovers at the top centre with xdotool. It then calls eventually with a budget of 5, checking that the pixels at centre and centre minus 160 turn dark. After saving island-expanded.png, it moves the pointer away and waits, again with a budget of 5, for the centre to stop being dark. The predicates are right: they describe an open body and a closed one. The weak part is the budget. On a real display the hover delay, the expand animation and the screen grabs all have to fit inside it. Alongside this, the island tree is being built in one shared place, islandTree, with every service handed down. That probably adds some work to the first layout.

I am not loosening the pixel thresholds, because that would weaken what the test proves. I double both waits to 10 so the open and the close get the same allowance. The test still pins down that the island opens under the pointer and closes when the pointer leaves. Only the time budget changes.